When the app runs under a locale that uses a decimal comma, the altimeter column in the cached sample METAR CSV is written as "30,01" instead of "30.01". That comma breaks the comma-separated row. The inches value should always be written with a decimal point, whatever the user's locale.

Today cacheCsvGz converts the altimeter from millibars to inches by dividing by 33.8639. It then formats the result with snprintf into a small char buffer using "%.2f". That snprintf follows the process locale. The Qt application adopts the user's locale, so under a decimal-comma locale the value comes out with a comma. In a CSV row that comma shifts every later column. I could switch the whole process to the C locale, but that would undo what Qt set up on purpose. Rewriting this one call with a hand-made formatter would leave the same trap wherever else printf-style code runs. formatText in base/Text.h is becoming a real function that makes the C locale current for the calling thread only while vsnprintf runs. So here I include that header and let formatText produce the inches text, which also removes the fixed buffer.

The null check on altim stays as it is, so a missing altimeter still leaves the field empty. formatText's 159-character limit is far beyond a two-decimal inches value. The other snprintf callers (the nearest-station message, test helpers) move to formatText or formatFixed at the same time. A test should set a decimal-comma locale and check that formatText writes a point, for example "%.2f" giving "30.01". It should also check that the process locale still reports a comma, which proves the switch stays local to the call.